The PDF output of the print renderer is slow on long print files. Every run of one style on every row costs a separate cairo text call, with the font face and size set again for each. On a page full of text that means many costly calls. Text should draw in far fewer calls, and the look of the PDF should not change.

Today DrawRow walks a row and cuts it into runs of one style, skipping spaces. For each run it clears and refills glyph, cluster and UTF-8 buffers, sets the face and size on cr_, and calls cairo_show_text_glyphs. An underline becomes a filled rectangle. The cost goes with the number of runs, not the number of glyphs. Setting a face and size also makes cairo look up or make a scaled font each time. My plan has two parts. First, keep the eight scaled fonts, indexed by kBold | kItalic, at the last page's size, because pages of one file mostly share their grid. I make them through the context with cairo_get_scaled_font so they take the surface's font options, and I remake them only when the size changes. Second, gather the glyphs of consecutive runs in one face into one list that persists across pages. That list lives behind a forward-declared struct, so the header needs only <memory>.

Edge cases matter here. The list must be flushed whenever the face changes and at the end of a page. Underline rectangles must still be drawn. Dropping the text clusters probably affects how text extracts from the PDF, so I need to check that. The scaled fonts must be destroyed in the destructor. A test should render a page with mixed styles and a second page at a different size, and check that the glyph positions, underline rectangles and font choice match the current output.